The parser opens each model file twice: once to read its IBIS version and once to parse it. If the file changes or is replaced in between, the version verdict can belong to different text than what gets parsed. The version should come from the same open file that is then read.

Today CMN_getIbisVer takes a path, opens the file itself with CMN_OpenFile, reads the first lines to find the bracket line's version digit, and closes the file. PARSE then opens the path a second time to parse it. Two opens of one name leave a gap in which the file can change. The caller also cannot control how the probe opens the file, for example restricting it to regular files.

I will move the body of the probe into CMN_ProbeIbisVer, which takes a FILE* that is already open and reads from wherever it stands. It keeps the save and restore of gbAllowAnyCharacter, so character messages still come only from the reader. The file is left where the probe stopped, and PARSE will need to fseek back to the start and treat a failed seek as version 0. I keep CMN_getIbisVer as a thin wrapper that opens, probes and closes, so existing callers that pass a path still work. The header needs the new declaration, which means FILE must be declared there, probably through stdio.h, and that still needs a look. A test should check that probing an open stream and then rewinding gives the same version, and the same line count, as the path-based call.